Code that only holds the graphics window services interface cannot ask for the window's poller thread or whether the window is active. Upcoming movie playback with streamed sound needs both, and it must still run headless and under tests, where no poller thread exists.

The window class already has getPollerThread(), which returns the thread or null, and isActive(), which returns m_active. Both are plain non-virtual members, so a caller that gets its services through CGraphicsWindowServices and its Resolver cannot reach them. It could cast down to the concrete window, but that defeats the interface and breaks with test doubles. So I am adding both as pure virtuals to the interface. The header only needs a forward declaration of platform::Thread, not an include. The contract says null means the window has no poller thread, as in headless runs and tests.

The concrete window marks both methods override. Any other implementation of the interface, probably the test fakes, must now implement them too or it will not compile, and that still needs a look. A test should give a fake with a null poller thread and check that the new callers cope. It should also check that isActive passes the window's flag through.